After Calculate, the results and the birth moment in the free area give no sign of which rows and name they came from. If the user then changes a row, the name, or picks another stored chart, the old results still look current. Say what they were calculated from, and warn when the rows no longer match them.

Today showResults builds the Report and shows the wheel and the details, and that is all. Nothing records the longitudes the report was made from, and no hook fires when the user edits a row or the name. So once the rows drift, stale results sit beside them with no hint. Picking a stored chart in lstname_Click has the same problem, since it refills the rows without saying anything. I declare a public rowsEdited for the window to call on a row choice or a name edit. I also declare a private showProvenance that the calculation and recall paths share. It compares the current name and each rowLongitude with the longitudes now stored on the report, and treats a missing entry as a mismatch. It then passes the report's source, and a warning when they differ, to the window.

The same call refreshes the birth panel's note on whether the rows still come from the birth moment, but only when m_filled is set. With no report yet, it shows no results source at all. A test should pin down that the warning is empty right after Calculate. It should appear after a name edit or a changed row, clear again when the rows are put back, and show up when a blank entry is left.